Sending a message to the port-handler program can hold up whoever sends it. Each send writes to the pipe directly under a lock, so if the program stops reading, the caller waits until the write times out. Meanwhile every other send queues behind the lock.

Wanted:
- A send returns at once, and messages still reach the program in the order they were sent. A message that cannot go out (link down or backlog full) is refused and counted.
- Closing an instance or giving up the active place waits a bounded, slightly longer time so the final "quit" actually gets out.
- The leftover listener for other-instance announcements, which does nothing, goes away.

Today `sendToPortHandler` puts one message on the link of the current mode and returns whether it went out. It takes `linkSendLock` so sends never interleave, and a pipe write gives up after `OrvoInterprocessConnection::defaultWriteTimeoutMs` unless the caller passes something shorter. `deactivate` passes 200 for its "quit". The cost is that any caller, probably including the message thread, can sit in a write for the whole time-out when the program has stopped reading. Every other sender then waits on the same lock. Failures are tallied in `unsentPortHandlerMessages`.

I want every write on the link to happen on one dedicated thread. A `PortHandlerLinkSender` member will own that thread and a queue, and will call a new private `writeToLink`, which becomes the only place a payload touches the pipe or the other transport. With that in place:
- `sendToPortHandler` loses its timeout argument and only hands the message over. It returns false at once, and counts the message, when the link is not up or the queue is full.
- `sendToPortHandlerAndWait` does the same, then waits up to a given time for the write to finish. It is for the few places that must know the message left.
- `getNumUnsentPortHandlerMessages` reads the count from the sender, so the atomic counter and `linkSendLock` both go.

I could have kept the lock and just shortened the time-outs. That would still block callers, and it would make a slow-but-alive program look lost. A single writer thread keeps ordering for free because messages leave in the order they were handed over, and it moves the waiting off the callers.

The time-out values need to be made explicit:
- `linkTimeoutMs` (8000) says how long a write may wait on a non-reading program before the link counts as lost. It matches the worker link's own time-out, which is now shared code in the worker-link connection class.
- `closingWaitMs` (1000) replaces the 200 used for "quit" in `deactivate`. Now that "quit" sits behind whatever is already queued, it needs room to drain that backlog first, while closing still cannot hang for long.

Edge cases:
- Queue full: the message is dropped and counted, not blocked on.
- Link down: refused at once.
- The sender's lambda captures `this`. By declaration order `linkSender` is destroyed before `pipeClientLock` and the other link state declared above it, which is what I want. The MIDI sender declared after it goes first. Whether its deliveries ever go through `linkSender` still needs a look.

Separately, `PluginMultipleInstanceHandler` is only used to register an action listener whose callback ignores the message, so the include, the pointer, the base class and `actionListenerCallback` all go.

In `takeActivePlace`, I'll pull the relink branch out into `linkForTheActivePlace`. That function checks mode, standalone and `PortHandlerLinkStartup::settings().enabled` itself, which gives any other caller that needs to relink after gaining the active place a single entry point. The standalone check is new there, and I should confirm it matches intent.

Tests should pin down the following:
- Send order is preserved under bursts.
- `sendToPortHandler` returns promptly while the program is not reading.
- A full queue and a down link both return false and raise the unsent count.
- `deactivate` delivers "quit" after queued messages within `closingWaitMs`.
- Taking the active place relinks only when the link is enabled and the build is not standalone.